In a right-to-left window, capsule labels built from several pieces show them in reverse order. A format change like "JPG → HEIC" comes out as "HEIC → JPG", and sizes like "4.8 MB → 912 KB" flip the same way, so the capsule says the opposite of what happens. The capsule should still sit on the mirrored side, but left-to-right content must keep its reading order. Only genuinely right-to-left text should run right to left.

Today `CapsuleLabel::paintEvent` computes each piece's left edge in right-to-left mode as `bounds.width() - x - pieceW`, while `x` keeps advancing by `pieceW + look_.spacing`. Mirroring every piece on its own reverses the sequence, which is why "JPG → HEIC" reads backwards. The text is also drawn with whatever layout direction the painter inherits from the widget. In a right-to-left widget that can probably shift neutral characters such as arrows or punctuation inside a single left-to-right string.

I want to separate two things: where the whole group sits, and the order of the pieces inside it. The group as a block gets mirrored, with its left edge at `bounds.width() - x - width`. A cursor then walks across it. It runs backwards only when the window is right to left and at least one piece's text `isRightToLeft()`. Symbol pieces have empty text, so they never trigger the reversal themselves. Each text piece sets the painter's layout direction from its own content before `drawText`.

The `QuilButtonLabel` painting probably needs the same per-string direction. The unified header bar's margins also need to swap sides under right-to-left. A test should render a right-to-left capsule holding left-to-right pieces and check three things: the pieces keep their order, the group hugs the right side, and a capsule with right-to-left text does run reversed.